The main window can only work on the local Tembra.db; there is no way to open a herd database on a server, or to switch databases, without restarting. Users want File > Open Database... to pick Tembra.db or a server, and the window should say which database is open.

Today FormShow calls dm->ConnectDB directly, so the window always ends up on the one local database. Undo states and the compaction in FormClose also assume Tembra.db. I plan to read a server name from the Database/Server setting into dm->setServer before connecting. Connecting then goes through a single connectHerdDatabase member that either the start-up path or OpenDatabase1Click can call. A server may ask for a password; I keep it for the session only. The menu handler swaps the open database in place, so the window needs no restart. showDatabase puts the current database in the title bar and the status line.

Server databases keep no undo states, so refreshUndo has to check !dm->onServer(). FormClose should only call PackDB for Tembra.db. The File menu test must expect "Open &Database..." right after "&Save Files".